When saving a preset fails, the preset bar acts as if it had worked. If the typed name leaves no usable file name, or the file cannot be written, the save dialog still closes. The current preset loses its modified marker, and the editor may try to load a preset that does not exist. Save As into the preset folder also clears the marker on failure. Wanted: a failed save keeps the dialog open and shows a short reason under its buttons. The current preset, its marker, the menu and the undo history stay as they were. Editing the name clears the reason.

Today `SaveComponent::save` clears `presetWasModified` and calls `storePreset (name, false)` without checking what it reports. It then loads `legalPresetName (name)`, tells the owner the presets changed, closes the dialog through `dialogClosed` and schedules `destroyLater`. `handleSaveAsResult` has the same gap. It saves and restores the previous `presetWasModified` around the store. Then, whenever the chosen file is inside the preset folder, it clears the preset marker and the current snapshot's marker, whether or not a file was written. So a name like "???" or "..", or a path the write cannot reach, still leads to a closed dialog, a lost asterisk and a history treated as saved.

I am using the store's result as the gate. It is the one place that knows whether anything reached the disk. In the dialog I work out the legal name before storing. If the store fails, I put back the earlier `presetWasModified`, show a reason and return before `destroyLater`, so the dialog and its owner state stay untouched. The reason depends on the cause. An empty legal name means the typed text can never become a file name, so the message says the name is unusable. Anything else is a write failure. I keep both texts as constants on `SaveComponent` so the tests can compare against them rather than copying strings. In `handleSaveAsResult` I only clear the markers when the store succeeded and the file is in the preset folder. A failure leaves `currentPresetId`, the snapshot name and the markers alone.

The reason goes in an `errorLabel`. It is added as a hidden child, coloured from the palette and placed in `resized` below the SAVE and CANCEL buttons. The buttons are centred at 0.81 of the height, so a band centred at 0.93 fits under them and still inside the dialog. An `onTextChange` on the name field hides the label and empties it, so the first edit after a failure removes a reason that no longer applies. I considered a separate alert window, but it would sit over the dialog and need its own dismissal, while the user's next step is simply to retype.

Edge cases are pressing Return versus clicking SAVE, since both should reach the same `save` path. Another is that a failed attempt must not leave `ignoreUndoManagerChanges` set or the undo button disabled; the scoped setter handles the first. Others are a second failure after a first, and a good name saving normally after failures. The dialog must also stay the same object in the same parent, so `savePopup` and `isSaveWindowOpen` still describe it and `onSaveWindowClosed` does not fire.

For a failure that happens for every user, including root, I make a directory where the preset file would go. The tests go through both messages, each with Return and with SAVE. After each attempt they check that the dialog is still open with the right text, the list still reads "Crunchy*", the id, snapshot name and markers are unchanged, the gain edit and undo are still there, the menu size is the same and the preset list still holds only "Crunchy". Typing one character must hide the reason. The label's bounds should fall below both buttons and within the dialog. The folder should contain only the original file, and "Big Lead" should then save, close the dialog once and be listed. A second test calls `handleSaveAsResult` with the blocking directory and expects the markers, history and menu to stay.

Elsewhere, the snapshot harness gets a save view with an error variant, so the label can be checked by eye at the editor's size.